If anything fails while the module starts, after its reader context has been created, C_Initialize returns an error but leaves the module half initialised. The failure can come from connecting reader events or from listing and announcing the readers. The host's next C_Initialize then does not start over. A failed start should leave nothing initialised, release the context, and let a retry succeed normally.

Right now ReaderEvents::Start sets the module's context with SetContext, hooks ReaderInserted and ReaderRemoved, and then walks GetReaderNames, calling OnReaderInserted for each reader. If any of that throws, the exception propagates with the context still set. IsInitialised only checks that the context is non-null, so the module looks initialised even though the start failed. Because the context is never released, a later C_Initialize probably does not get a clean start.

My plan is to wrap everything after SetContext in a try block. On any exception I call Stop(), which already tears down the module, and then rethrow so that C_Initialize still reports the failure. Reusing Stop keeps one teardown path and avoids writing partial cleanup by hand. I still need to check that Stop copes with a partly built state, such as hooks connected but only some readers announced. A test should make a reader listing fail after the context exists and expect CKR_FUNCTION_FAILED with zero open PC/SC contexts. C_GetSlotList should then return CKR_CRYPTOKI_NOT_INITIALIZED, and a second C_Initialize should succeed with the expected slots.